A download that gets a plain 200 answer with an empty body currently counts as a success and overwrites the existing file with nothing. An empty answer should never replace a file: the download should fail and the old file should stay as it was.

The shared check answerCarriesFile takes only the status code. It accepts any 2xx except 204, 205 and 206. Its comment already says that an empty answer never replaces a file, but that holds only for 204 and 205. A server that replies 200 with no content passes the check, and both the curl and the simulated networks then commit a zero-byte file over the old one. Rather than add one more status exception, I'll give the check the body size and require it to be above zero. That way the rule is decided in one place for every backend. CurlNetwork can work out the bytes it received from limits_.maxBytes minus sink.left. SimNetwork passes response.body.size().

For tests, the network test server gets a /blank route that returns 200 with no content. It joins the failing-URL loop, which checks that the old file survives and no temporary file is left behind. The sim services test gets a blank 200 response as well, and the recorded download list has to include that URL.